The ASCII and compressed readers still carry "Temporary" overloads that take a FieldSelection. Each one decodes every field and then gathers or filters the kept ones. These stopgaps should go, leaving one entry point per reader that reads all of the layout's fields. That keeps the reader interfaces simple and honest.

Today read_ascii_data has a second overload taking a FieldSelection. It decodes the whole text through the plain overload, returns that buffer untouched when keeps_all holds, and otherwise allocates a buffer sized by kept_layout and copies the kept fields in with gather_kept. read_compressed_data has a matching overload that decodes every column and then trims block.columns to kept_indices. Both are marked temporary. They do the full decode anyway, so the selection saves no parsing work and only adds a second code path. I am removing both overloads and the field_selection.hpp includes they needed. I am also narrowing the ColumnBlock comment to say one placement per layout field, since the "or each kept field" case goes away.

Whatever still calls these overloads probably needs to move to the plain signatures and handle selection itself. I need to check every caller before deleting. If some code elsewhere still uses kept_layout or gather_kept, those helpers stay. Tests should confirm two things. The ASCII reader still returns the full, correctly sized buffer for the whole layout. The compressed reader still yields exactly one column placement per layout field, in layout order.